Reading a whole range through a Windows handle lives inside the parallel-reads code, while the file system writes files with its own copy of the same chunked loop. Whole-handle reads and writes should share one home outside the thread-pool code, so both stay consistent.

Right now the parallel-reads source defines `ReadFully`. For each chunk it seeks with `SetFilePointerEx` and then calls `ReadFile`, asking for at most `kMostBytesPerCall` bytes. It returns `ERROR_HANDLE_EOF` when a call gets zero bytes, and `FileEndedCode()` exposes that code. The header also declares the `FileHandle` and `ErrorCode` aliases and the chunk limit. Meanwhile the file system's create-and-write path repeats the same chunking with `WriteFile`, and it treats a zero-byte write as `ERROR_WRITE_FAULT`. These helpers have nothing to do with batching reads across threads, and the duplicated loop invites the two paths to drift apart.

I am moving the read helper, its end-of-file code and the shared aliases and limit into a handle-I/O module, with a matching write helper beside them. The parallel-reads header includes that module, so its own users probably keep compiling, though that still needs a check. The behaviour has to stay the same: the same error codes, including the end-of-file code for short reads and the write fault for zero progress. Tests should pin down both of those cases and also a transfer that spans more than one chunk.